Replace All on a large text with occurrences spread far apart makes the editor swap in a whole new text when the stretch between the first and last change is many megabytes. The user then cannot undo it in one step. Each replacement should be edited where it is, as one undoable step, and stay fast.

Today `setText` takes only the new text. It trims the common head and tail against the old text and edits the middle as one undo step. When that middle passes `MaxUndoableChange` it puts the text in as new instead, because the text box takes that far faster. The trouble is that a few small replacements far apart in a big file make that middle huge, even though very little changed. Diffing in the editor to find the real pieces would be slow. The find-and-replace code already knows where each occurrence was, so I have `Replaced` carry the spans and pass them on from `formreplace::apply`. `setText` takes them as an optional argument, so other callers keep the current behaviour.

In the editor I make all span edits inside one edit block with a single cursor. I track a running shift of replacement size minus span length, and use `removeSelectedText` when the replacement is empty. An edit costs the text box about what a line of new text does, so I take the span path only when there are no more spans than the document has blocks. Otherwise I fall back to the head/tail path. A replacement that forms new occurrences cannot be described as spans, so it reports none and also falls back. A test should check that applying the spans in order reproduces the new text. It should also check that spans are missing only when the result differs from one pass of plain replacing, and pin small cases like "a" in "banana" giving starts 1, 3 and 5.